The program writes its fixed-name files, such as the trace, straight into $TMPDIR or /tmp, a folder every user on the machine shares. They should go in a temporary folder that belongs to the user alone. Paths should also resolve to existing files whose names differ only in letter case.

Today TempPath returns QDir::tempPath() with a final "/". That folder is shared, and another user could already have a file or a link of theirs under the name the program is about to write. I want a folder only this user can enter. $XDG_RUNTIME_DIR usually is such a folder, so I take it first, but only if it is absolute, is a real directory rather than a link (checked with lstat), is owned by geteuid() and has no group or other permission bits. Otherwise I make "doruna-<uid>" under the temp folder with mode 0700. If mkdir fails with EEXIST I apply the same check to the existing folder. Any other failure, or a folder that fails the check, gives an empty string. Callers already handle an empty result, because the old function could return one too.

The tests that set TMPDIR to send the trace somewhere must now set XDG_RUNTIME_DIR, which works because the test folder is made 0700. A test should also cover the fallback, a folder open to others, and a link. I am also adding RutaSinCaso, which goes through sincaso::Resuelve to find the existing path whose names match regardless of letter case, and otherwise returns the path as given.